The engine tests still compare extraction results against bare integers such as 2, even though the engine reports outcomes as named results. A reader has to remember that 2 means "bad data". The tests should state the expected outcome by its name, for example format_error, and hold it as the engine's result type rather than an int. That way they read clearly and still agree with the engine.

In this test file, the unshrink damage test expects run_main's result to equal 2. The legacy lying-size table keeps an int `result` per case, and every case is set to 2. The engine's own code already speaks in EngineResult values: explode_size_message returns warning or format_error, for example. So the literal 2 is probably just format_error written as a number. Comparing r.result with an int only works through the enum's implicit conversion. If the enum's values were ever renumbered, these tests would silently check the wrong thing, and the failure output would print numbers instead of names.

I'll change the unshrink expectation to format_error. I'll also make the case table's `result` field an EngineResult, with format_error in all three rows: the two imploded cases and the reduced factor-2 case. The messages and the cases themselves stay as they are, and so do the checks that "not enough memory" never appears. The same switch is happening in the other engine tests (ok, warning, disk_full), so the suites stay consistent. The tests should keep pinning down two things: damaged or truncated data gives format_error and not a memory failure, and the specific stderr text for each method is still printed.